When a session ends and a held change cannot be written to its own sketchbook because the book is read-only, the change is rescued into a new book in the Library. The rescued sketch, though, shows a blank thumbnail rather than the picture the original sketch had, so the child sees a sketch they don't recognise. The rescued sketch should carry the original sketch's thumbnail. If that picture cannot be read, it should be black, as the sketch's own book would keep it. Rescuing the change must never fail because of a spoiled picture.

Today `VPLMakeSketchbook` writes the new book's first sketch through `VPLSketchbook::WriteNewSketch`. That call always builds its picture from `BlankThumbnail()`, so whatever the refused sketch looked like, the new book's copy gets a blank picture. The creation record travels to the new book, but the thumbnail does not. The save for a program that can draw nothing already solves the picture question: `VPLSketch::WriteKeepingThumbnail` reads the thumbnail the file holds, or falls back to a black one, and writes it back with the creation. The new-book path never asks the refused sketch for its picture.

I'll split the picture choice out of `WriteKeepingThumbnail` into a const `ThumbnailToKeep(pixels)`. It returns an `MMBitmap` over a caller-owned pixel buffer: the file's thumbnail, or black of the program's size. `WriteKeepingThumbnail` then just writes what it returns. Next, `VPLMakeSketchbook` and `WriteNewSketch` take an optional `const MMBitmap*`. When it is null, `WriteNewSketch` still makes the blank thumbnail, so `NewSketch` passes `nullptr` and keeps its current behaviour. When it is given, the blank is not built at all. I could instead create the new sketch blank and rewrite it with `WriteKeepingThumbnail` of the old file, or copy the thumbnail bytes across. Rewriting means a second write that can fail after the book already exists. Copying raw bytes would carry damaged size fields into the new book. Reusing the one reader keeps both saves agreeing on what "the picture to keep" means. Every other caller of `VPLMakeSketchbook` still needs a look so it passes null or the right bitmap.

The edge cases come from the end running as the ordinary user against a file that root may have spoiled. If the child cannot read the refused file at all, the picture should be black and the change should still be kept. If the file is cut short partway through the thumbnail, it should also end up black. If only the thumbnail's size fields are damaged, the pixels sit where the program wrote them, and the new book should show the original picture rather than black. In none of these cases may a bad picture stop the change reaching the new book.

In the test file, the refused-book test gets stricter. The test's line `kKeptAsChanged`, written before the end's word, now claims the new book holds the change and its picture. A `KeptWith` check compares both the creation and the thumbnail read back via `ReadThumbnail`, and reports a new `kOtherPicture` outcome when only the picture differs. To make that comparable, the sketch saved at setup uses a named pattern, `kHeldPattern`. `PixelsOf` flattens a bitmap row by row so the expected and read-back pixels can be compared directly. I'll also pull the repeated `VPLNewSketchbook` literal into `NewBookIn`, and the path-building into `SketchInTheNewBook`.

A new test, `AChangeItsBookRefusesIsKeptWhateverItsSketchsPicture`, loops over spoiled-picture cases. Each case holds the change and hands the Library to the ordinary user. Root then spoils the file in one of three ways: mode none, truncation with `resize_file`, or overwriting the size bytes at `kThumbnailSizesOffset`. The book is made read-only and the session ends in a death-test child that drops root. The child exits with `kEndSays` if a sketch was reported lost. Otherwise it exits with `KeptWith` against the case's expected picture: black for the first two cases, the held pattern for the third. Book permissions are restored after each case.

The library-sketches test, for the live save path, gains a case where the stage draws nothing. That pins down that a save keeping the sketch's thumbnail takes the file's own thumbnail to the new book there too.